The point table's in-place cell editor has its own private rule for where it sits: over the value where it is drawn, shifted by a field's Offset while ShiftFields is on, one pixel below the top. Other grids that show geo fields need the same placement. The rule should be shared so all those grids place their editors the same way and cannot drift apart.

Today PointTableDelegate derives from QStyledItemDelegate and overrides updateEditorGeometry. That override looks up the GField for the column in table_->Fields() and calls the free function PlaceInplaceEditor. That function moves the cell down by field.Offset when Offset is positive and Params().ShiftFields is set, then moves the top down by one pixel. The helper is declared in this header only for this delegate, so any other grid that wants the same placement has to copy it. I'll move the rule into a common base delegate, GeoGridDelegate, in inplace_editor.h. Its constructor takes a column-to-field lookup. PointTableDelegate then passes a lambda over table->Fields() and no longer needs its own geometry override.

A subclass could instead call a shared free function. The base-class route puts the override in one place, though, and eventFilter can simply forward to GeoGridDelegate. The lambda returns nullptr for a negative column or one past the field list. The old code only checked the upper bound, so the base class has to cope with a null field, probably by leaving the editor on the plain cell. A test should pin the Offset and ShiftFields shift, the one-pixel top, and an out-of-range column.